During a tracking run, the read-ahead decoding thread builds each frame's skin and background maps and their integral images, and hands them to the tracker along with the random draws. The filters then read those integral images on the main thread after they have been built on another core, and that costs more than building them on the main thread would. The maps should be made on the tracking thread again, with only the random draws and variates taken ahead. Estimates must stay bit-for-bit identical. The tests should cover this split and no longer test map handover.

Right now Suivi2D splits computeSkBgMaps into two halves. prepareMaps readies the nearest-neighbour scaling and the skin and background lookups for curPic's size, and records that size in preparedFor_. mapsOf, a const method, fills a FrameMaps with the resized picture, both maps and both integrals for any CV_8UC3 frame of that size. useMaps then points the tracker's members at those headers. TrackingRun's prepare lambda calls mapsOf on the decoding thread for every frame. For the classic method it also takes the draws and as many Box–Muller variates as the wait allows. The trouble is locality. The integral images are CV_64F, large, and read heavily by the filters. Built on the other core, they reach the filters through the caches at a higher cost than building them locally, so the handover loses time instead of saving it.

I'll fold prepareMaps back into computeSkBgMaps. It will check its inputs, set up the nearest map and lookups, and call mapsAndIntegrals straight into curResPic, skinMap, bgMap, intSkinMap and intBgMap. mapsOf, useMaps, FrameMaps and preparedFor_ all go, and so does the reset in setCurPicture. Keeping mapsOf around unused would only leave a second path that has to be kept in step. The draws are different. They are small, and the variates are real work that the decoding thread does take off the filters, so they stay ahead. In begTrack the prepare callback exists only when !robust_. It takes the draws, makes the variates for min(kParts, 2*waiting) filters, and sets it.prepared itself. For the robust method nothing is prepared ahead. The "image area cannot be cut out" failure from prepareMaps also disappears from begTrack. Whatever the reader or the main loop did with it.maps and the prepared flag still needs a look, so that the main loop calls computeSkBgMaps for every frame and uses draws only when they were prepared.

In this test file, the ahead test no longer makes maps on the maker thread. The Slot shrinks to draws and variates. The main loop draws the frame into ahead.frame and calls computeSkBgMaps before useDraws and processFrame. The map-equality asserts on intSkinMap, intBgMap and curResPic go, since both trackers now make their maps the same way. The test that checked mapsOf refusals before preparation or at another size goes entirely, and the header comment stops mentioning maps.

I also want the test to be more honest about concurrency. Today the maker is joined before the filters run, so nothing actually overlaps. Instead the maker will publish progress through an atomic made, with release on store and acquire on load. Frame k spins with yield until made reaches k, then reads its slot. That exercises takeDraws on one thread while processFrame runs on another. It relies on the generator being touched only by the maker, which is the promise that useDraws makes.

Once the thread is detached from the loop, an early return from a failed ASSERT would destroy a joinable std::thread and call std::terminate. A small RAII Join struct that joins in its destructor covers every exit path. By the time the final rng.drawn() comparison runs, the maker has stored kFrames, so all its draws are counted and the counts should still match the plain tracker's.

The test must still pin down the same things. Estimates and particles are identical to a single-threaded tracker that draws for itself, across both sleeve settings and across zero to five filters' variates made ahead. processFrame's estimate equals estimate() afterwards. presetVariates is cleared after each frame. The total draw count is equal between the two trackers.